Three menu actions still only say "Questa parte del gioco non è ancora disponibile.": downloading a category group's pack, opening the game's forum, and sending the player's times to the web site. Players cannot get new packs, reach the forum or post their records. These should work. The download should open over the menu for the chosen group, and the forum should open in the game's web window. Sending a record should post the player's name and times for Classic, Bonus, Alpha and Puzzle. The record should count as sent only once the site has actually taken it, so that a player who is offline gets offered it again.

Today showDownload ignores its group number, and showForum and sendRecord just call Messages::notify with the "not yet available" text. sendRecord returns false every time, so nothing is ever marked as sent. The download screen exists as frmDownload, so showDownload can create it over the menu. It sets strGruppo to the group number as text, makes the window application-modal and shows it. The header comment changes to say "modal".

The web window is harder. It lives in a library of its own that only the game links, so this code cannot call it directly. The game will hand in a handler at start-up through setShowWeb, and I keep it in a function-local static. If no handler was given, for instance in a tool that does not link the browser, openWeb tells the player to open the address in their own browser. That is better than failing with nothing said. The forum address comes from SiteAddress::forumPage, and the record page from SiteAddress::recordPage.

For the record, I write an HTML form page to the Temp folder as "~record.htm". RecordForm::page builds it from objUser.user() and the four times, and the web window posts the form. The folder may not exist yet, so I create it with mkpath before committing. I write through QSaveFile so a failed write never leaves half a page behind. If the open, the write or the commit fails, or fewer bytes are written than expected, I warn with the native path and return without marking anything. The record must not be marked as sent just because the page opened. It counts only once the site answers the post, so the callback sets objUser.setRecord(1) only when it gets true. This is also why sendRecord now returns void: the answer comes later, and the header comment has to say so. Any caller that tested the old bool needs a look.

The game's start-up must call setShowWeb, and probably SiteAddress::configure too. Tests should cover several things. Without a handler, the forum and record actions only notify. A page that cannot be written leaves the record unmarked. A handler that answers false leaves it unmarked, and one that answers true sets it. The written page should carry the name and the four times.